Saving through a symbolic link whose target does not exist yet always replaces the link with a plain file. That is right for documents, but not for a file such as the settings file, which a user may point with a link at a file that is still to be made: the save should create the file where the link points and leave the link alone. A file also needs copying under the same whole-or-nothing rule as a save, for any file size. An unreadable source should produce no file and a message saying why.

Today `ReplaceFile` calls `ResolveTarget`, which follows a link with `realpath` when `stat` succeeds. When `stat` fails, it returns 0 with `target` left as the path itself, unless the failure is ELOOP. So a dangling link is replaced by the new file, and the temporary file, the `fchmod` to the old mode, the `fsync`, the rename and the test hooks all work on that name. The writing step is fixed to `WriteAll(fd, bytes)`, so the same careful replacement cannot be fed from anything but a string in memory.

For the dangling case, `realpath` is no help because it fails exactly when the end of the chain is missing. I'll add a small walker, `DanglingTarget`, that `lstat`s each name and `readlink`s it while it is still a link. It joins a relative link text onto `FolderOf` of the current name and takes an absolute one as it is. It stops at the first name that is not a link or cannot be looked at, and that name becomes the target. I'll cap it at 40 hops and return ELOOP beyond that. A `readlink` that yields nothing also ends the walk at the current name. I only enter this when `stat` fails with ENOENT and the caller asked for it. A true loop makes `stat` fail with ELOOP, so it keeps being refused by the existing branch. The walker's own ELOOP covers chains longer than it will follow.

This behaviour has to be opt-in. Every existing caller relies on a dangling link being replaced. So `ResolveTarget` gets a defaulted `followDangling`, and `ReplaceFile` takes a `DanglingLink` argument whose default keeps today's behaviour, with `WriteAtTarget` as the other choice. The header needs that enum and its default, and callers such as the settings writer probably want `WriteAtTarget`. That still needs a look.

For copying, I could read the source into a string and pass it to `ReplaceFile`, but that costs memory proportional to the file. I'll instead move the body of `ReplaceFile` into an internal `ReplaceWith` that takes a `std::function<int(int)>` fill. The fill writes into the open temporary descriptor and returns 0 or an errno. The existing cleanup then handles a failure part way: the temporary is unlinked and the old file stays. `ReplaceFile` becomes a thin wrapper around `WriteAll`. `CopyFileWhole` opens the source with `OpenForReading` before anything is made. If that fails, it maps Missing to ENOENT, NotAFile to ENODEV and anything else to EACCES, records `ReplaceStep::Write`, and returns `CannotWriteMessage` for the destination. The reason comes from the opener's own error text, or `SystemReason` when that is empty. Once open, it reads in 64 KiB blocks, retries on EINTR, and closes the source after the replacement. A copy never follows a dangling destination link. I also need `<climits>` for `PATH_MAX`, and I should check whether `<functional>` is already included.

Edge cases include a relative link text inside a link that sits in another folder, which is why the join uses the current link's folder and not the first one. Another is a destination that already exists, which must only be replaced by a complete copy. A source that is a folder must fail rather than produce an empty file.

Tests should pin down several things. A plain dangling link is still replaced and stops being a link. With `WriteAtTarget`, the link stays and its target receives the bytes. Two links pointing at each other fail at `ReplaceStep::NotAFile`. A copy of a few megabytes over an existing file arrives intact. A missing source gives the exact not-found message with step Write. A folder source fails. An unreadable source, run as a plain user, gives the access-denied message. Afterwards, the folder holds no stray temporary or copy files.